Two gaps in the assembler's diagnostics. First, a source file saved as UTF-16, or as UTF-8 with a byte-order mark, gives learners nothing useful: the editor shows clean text, but the assembler sees stray bytes. UTF-16 text should be refused with one clear error, and a UTF-8 mark should be skipped with a warning. Both need their own stable codes for editors and JSON, "utf-16" and "bom". Second, the friendly explanation of a number written without its h, or with an upper-case H, only works for MVI's byte. Other places that read larger numbers need the same wording for their own range.

Right now `NotANumber` handles the two number slips inline. For `kDigitsWithoutH` it calls `ReadNumberWithoutH(token)`, which is fixed to a byte. From the hexadecimal and decimal readings it builds "'10' is not a number: numbers are hexadecimal and end in a lower-case h…". It falls back to `kNumberRange` when neither reading fits. For `kUpperCaseH` it suggests the token with its last character swapped for a lower-case h. All of that text is private to MVI's diagnostic, so nothing that reads a wider number can say the same thing.

I'll lift that wording into a public `DescribeNumberSlip(token, highest, range)`. The highest value goes to `ReadNumberWithoutH`, which now takes it, and range replaces `kNumberRange` in the fallback sentence. `NotANumber` then folds both cases into one call with 0xFF and `kNumberRange`, so MVI's messages should come out as before. The function takes a bare token rather than a `Diagnostic`, because a future caller may have no diagnostic to hand. So it works out the reading itself through `ReadMistake(DiagnosticKind::kImmediateNotANumber, token)` and returns an empty string for any other reading. One thing still needs a look: whether `d.reading` in `NotANumber` always comes from that same call. If it came from another kind, the inner reading could differ and an MVI message could turn empty.

The other option is to copy the wording wherever a larger number is read. That would drift, so I'm not doing it. Keeping the range as a caller-supplied phrase also avoids guessing how each context words its bounds.

For encodings, the enum gains `kUtf16Text` as an error and `kByteOrderMark` as a warning. `DescribeDiagnostic` returns `kUtf16Error` and `kByteOrderMarkWarning` from `TextEncoding.h`, so the text lives beside the code that detects the marks. `DiagnosticCode` has no default and falls through to "unknown", so both kinds need explicit cases there, returning "utf-16" and "bom". Elsewhere, the assembler reads the mark before assembling. It shifts line 1's column places by the mark's length, because the reader starts after the mark. The severity mapping and any JSON or editor output that lists kinds probably need checking for the two new values.

Edge cases for the slip wording come mostly from `highest`. Above a byte, the readings go through `ReadNumber`, and that path rejects negative values, so a token with a minus sign gets no reading and falls to the range sentence. Only the byte path keeps -80h valid. The upper-case H branch relies on the token being at least one character long, which `ReadMistake` presumably guarantees for that reading. Digits containing A–F only get the hexadecimal reading, never a decimal one.

Tests should pin three things. First, every existing MVI not-a-number message is unchanged, for digits with and without A–F, for signed tokens, and for an upper-case H. Second, `DescribeNumberSlip` with a larger highest and its own range gives readings beyond FFh and uses the given range sentence. It should also return an empty string for a register name or a well-formed number. Third, the two new kinds give "utf-16" and "bom" as codes and descriptions equal to the `TextEncoding.h` constants. Column positions on line 1 after a UTF-8 mark should match what an editor shows.